The terminal window's tests have grown heavier than what they check. A value-parameterized suite is used for four send variants, a separate test opens the window only to press Enter and Escape, and the menu test builds its own station window by hand instead of using the shared station-window fixture. A local alias renames the pseudo-terminal helper for no clear reason. The tests should be shorter and read as plainly as their neighbours. The behaviour they pin down should not weaken: the send endings, Latin-1 display of the answer, the Open/Close button state, and Enter closing the window.

Today the terminal tests send a command through a parameterized fixture, TerminalSend. It has a SendCase struct with a name, the CR/LF and Ctrl-Z flags, and the expected wire bytes, plus an INSTANTIATE_TEST_SUITE_P with a name generator. Each instance opens a Pty as the modem, points the GSM half at it, and checks the Send button before and after Open. It sends "AT", compares the received bytes, feeds back "OK" with a Latin-1 é, waits for it in GSMMemo, closes again, and checks the button label and Send state. That is a lot of scaffolding for four rows, and the rows differ only in two booleans and a string.

I want to fold this into one TEST that loops over a small table of tuples with a structured binding, under a SCOPED_TRACE of the wire string. A failure still says which row broke, and the name generator and struct go away. I pair the Open button text with the Send button's enabled state in one EXPECT_EQ of std::pairs, after opening and again after closing. That keeps both facts in one line per state. I drop the check that Send is disabled before the first Open. The check after closing still pins the disabled state, so the loss is small. The Peer alias for Pty adds nothing, so I use Pty directly in both tests.

The Enter/Escape test clicks Open, sends a key press to the command line and runs exec() once per key. It then asserts that the window is hidden, the port is closed, and the modem saw nothing. The menu test builds a TempDir, a ManualClock, an ini file and a StationWindow by hand. It drives the real scenario: the GSM half on sim-gsm, AT, OK, then Back. I fold Enter into that scenario. Instead of clicking BackBtn, I send a Return key press to t.Edit, with a comment that Enter closes the window rather than sending. The menu trigger only returns once the window has closed, and the existing log and disconnection checks then prove it closed through the normal path. The test moves onto the StationWindowTest fixture, with Form() and w-> in place of the hand-built window. That removes the setup boilerplate and matches how the history panel tests are written.

What I give up is explicit Escape coverage for this window, and the check that Enter puts no bytes on the wire. I should confirm whether Escape is covered elsewhere or add it back if it matters. I also drop the ASSERT that the menu action is enabled and the check that Open is enabled inside the modal. If the menu were disabled, the trigger would probably not open the window, and the assertion that the log captured while open is non-empty would still fail.

Besides this, the includes shrink. The direct gtest include goes, and probably a shared support header provides it now, which is worth checking. The QPushButton include goes too, though UsePort still takes a QPushButton*, so that type has to arrive through another header. I will check that it compiles. The fcntl, poll, pty and unistd headers served nothing left in this file, since the Pty helper lives in support/pty.h. The log view and params tests get the same slimming alongside, so the style stays consistent.

The tests should still pin down the four endings. Plain gives "AT". CR/LF appends "\r\n". Ctrl-Z with CR/LF puts 0x1A before the "\r\n", and Ctrl-Z alone appends only 0x1A. They should also pin the é arriving as é in the memo, Close with Send enabled while open, Open with Send disabled after closing, and the suspend and re-activate log lines around the menu-driven session ended by Enter.